The settings file handling has several gaps. A settings file that exists but cannot be read, such as one that is a folder or lacks read permission, is quietly treated as missing, so the program can never say why it fell back to defaults. A file that an editor saved with a UTF-8 byte-order mark is misread, and writing it back damages it. Saving fails in a program folder where the settings file is writable but new files cannot be created. Write errors never name their cause. Reading should refuse devices instead of reading them forever.

These tests pin down TIniPlus against a real file in a temporary folder. Today an unreadable path, such as a folder named Nivara.Ini, just yields the defaults with nothing more said. A failed write raises EIniFileException with only "Unable to write to" and the path. The profile code decodes names and values as Windows-1251 and saves through QSaveFile, which creates a temporary file beside the target. That design explains two of the gaps. A folder the user cannot create files in defeats QSaveFile even when the settings file itself is writable. A leading UTF-8 mark is decoded as three Cp1251 characters that stick to the first section name. "[Config]" then no longer matches, so a write probably appends a second Config section.

For reading, I want the owner to learn why an existing file could not be read, while the reads themselves still return defaults. The test asks the reader for its problem text. It must be "это папка, а не файл" for the folder, empty for an absent file, and "нет прав доступа" for a file with mode 0. The start-up test builds on this to expect exactly one reported error and a form that still shows COM1. I'll put the reading on a plain open with O_NONBLOCK followed by fstat, so that only regular files are read. That is why "/dev/zero" appears among the write cases: it is never read and is refused as "это не обычный файл".

Permission cases are meaningless under root, so they run through RunUnprivileged. When it returns kCannotDropRights, the read test simply skips its check, and the folder test calls GTEST_SKIP. Both tests chmod the temporary folder to 0755 so that the unprivileged process can reach into it. The folder test restores "program" to 0755 afterwards so cleanup works. Inside the child, rewriting the existing 0666 file in a 0555 folder must succeed and leave exactly "[Config]\r\nCOM=COM3\r\n". A new file in the same folder must fail with ": нет прав доступа" appended. Afterwards the folder must list only Nivara.Ini, Hidden entries included, so a leftover temporary file is caught even if its name starts with a dot.

For the byte-order mark, the file stays UTF-8 behind the mark on both read and write. Replacing the value "Журнал.txt" with "Проба.txt", rewriting DeviceNumber with the same value, and adding a key "Новый" must produce one Config section in UTF-8 with the mark kept in front. The value cap also has to apply after decoding. Capping by bytes could cut a UTF-8 character in half.

Write errors now carry a cause after a colon. The cases I'll list are "папка или файл не найдены" for a missing folder and "часть пути не является папкой" for a path running through a plain file. The others are "это папка, а не файл", "слишком длинное имя файла" for the long name, and the device case. The cause text should come from a shared errno-to-text helper rather than be spelled separately in each place. The long-name file must keep its old bytes, the missing path must not appear, and the folder must hold exactly two files: the long-named one and "plain".

The journal reader is moving off QSaveFile and QFileInfo as well, so the same durable-write and descriptor helpers should serve both files. What else depends on the old bare message text still needs a look.